When a step begins during one of the board passes and asks for the passes again, a second pass starts inside the first. That can re-enter the scan of the table and recurse without limit. Requests made during a pass should wait until that pass is over and then run in the order asked, with a firm cap on how many run. Two related faults need fixing too: a running track drags walls, magnets and D blocks along, and two magnets acting on one number fight over it.

Today RunPasses calls ResolveTracks, ResolveTeleports and ResolveMagnets(true) in turn, and each walks the table and may start steps. A step that a pass starts can itself call RunPasses. Nothing prevents that, so a fresh round of all three passes runs while the outer pass is still partway through its scan. The order of events then depends on how deep the calls go, and in a busy board the recursion has no bound.

I want a passRunning_ flag and a queuedPassRuns_ count. RunPasses only adds to the count and then tries to drain it. The drain does nothing if a pass is already running; otherwise it runs whole rounds until the count is zero or kMaxQueuedPassRuns rounds have run. That limit is one more than the number of cells in a table, far above what a real board asks for. Whatever is left after the limit is dropped so the loop always ends.

The public Resolve* methods go through a RunPass helper. If a pass is already running, the helper runs the requested pass straight away and does not drain the queue. Otherwise it runs the pass and then drains. I am not just ignoring nested calls, because that would lose requests that should still run. A count is enough for the queue since only whole rounds are ever queued.

While I am in the passes, I also want the track pass to skip tops that cannot move. The magnet pass should steer a number only when the magnet's result matches the direction from MagnetDirection, so the later magnet wins and the overruled one neither moves nor stops the block.

For tests:
- A track with a W, an M or a D standing on its middle: the block stays put, the N 2 stops next to it, and the track comes to rest.
- An N 4 between two magnets: it starts once, leftward, reaching column 0, with exactly one MagnetPush.
- A nested request: it should probably also be checked that it runs after the outer pass and not inside it.